The decode-variant setting is a plain global. It is written by the module's control function and read at the start of every vector kernel call, and those reads happen on worker threads. The rules on the floating-point environment are spread across comments, and it is unclear what a kernel guarantees when it is called directly under a caller's non-default rounding mode. I want three things. First, switching the variant ("auto", "arith" or "lut") must be race-free. Second, an unknown tier or variant name must raise an error and leave the current state untouched. Third, there should be one documented floating-point contract that the tiers actually honour.

Today this header mixes several concerns. It holds the codebook, the binary16 conversions, the decode tables, the kernel table and tier dispatch. `g_decode_variant` is an ordinary `DecodeVariant` that the module's control function writes and every vector kernel reads when it starts. Those kernels run on the parallel loop's worker threads, so a variant change that overlaps a running product is a data race. Each tier also seems to make its own choice from the variant: the 512-bit code has `zmm_use_arith`, and the 256-bit code takes a `bool Arith` template parameter.

I'll make the variable a `std::atomic<DecodeVariant>`. One inline `decode_path()` reads it once per call and maps `DECODE_LUT` to `PATH_LUT` and everything else to `PATH_ARITH`. The tiers then take the path as a `DecodePath` template parameter instead of a bool. That leaves room for the AVX2 products to have a third value, `PATH_ARITH_CVT`, which decodes arithmetically with a rounding that does not read MXCSR. The AVX2 unit will probably need its own selection for that case, one that checks whether the current mode is nearest. The control function itself moves behind `set_decode_variant_by_name`, taking a `std::string_view` and throwing `std::runtime_error` for any name that is not "auto", "arith" or "lut".

I'll make `set_tier_by_name` take a `string_view` too. It should throw on an unknown or unavailable tier without changing the active tier, so the check has to finish before anything is stored. `tier_available_by_name` must match the four names exactly over the whole view. A view is not null-terminated, so a prefix or a name with trailing bytes must not match.

The floating-point contract gets one note at the top of this header, and the `DefaultFpEnv` comment in the bindings will point to it. Inside the module's operations, every computing thread runs under the default environment. Kernels called directly run under the caller's environment, and the note says how far each decode stays exact there. The AVX-512 decode carries its rounding mode in each instruction. The half-precision tier's native addition follows the current mode, so under a directed mode its results can differ from the tables by design. The tables do not depend on the mode. That guarantee rests on `codebook_value` turning the cancelling pair, which gives -0 when rounding down, into +0. I'll move that code, the conversions and the hash constants into a codebook header so the vector hashes can share `kCodebookMul` and `kCodebookAdd`.

The `matvec` and `matmul` entries have grown long, matching argument lists. I'll fold them into a `ProductArgs` struct with a `ProductFn` that takes the block range. The bindings' `run_product` can then take a pointer to the kernel-table member rather than a lambda template. `matmul` handles B from 1 to 8, and `matvec` reads only B = 1. I also want the arithmetic that tiers must share written once. `combine_partials` sums the four partials as (q0 + q1) + (q2 + q3). `store_row` multiplies by `wscale` and then overwrites or adds, as two separate roundings. I need to check that the build flags keep the compiler from contracting that into a fused multiply-add. If it did, the tiers would no longer give identical bits.

Tests should pin down several things. LUT and arith decode must give the same bits in every tier under the default environment. The AVX2 and AVX-512 products must match bitwise, with and without accum, across B = 1..8. Bad tier and variant names must throw and leave the previous selection in place. Changing the variant from another thread while products run should pass a thread sanitizer. A direct AVX2 product under a directed rounding mode should still match the table decode.